The driver currently keeps a fixed-size cache of recently compiled statements, evicting the oldest once it is full, and offers a switch that turns off sharing of compiled statements between texts that differ only in compared literals. Both add surface and behaviour that the driver no longer wants to promise. The wanted outcome is a driver whose only promise here is that such statements share one compiled form. The tests should stop asserting cache size, recency and eviction, and the switch being off, while still checking that sharing works.

The test for shared compiled statements does two jobs. First, it looks up vendors by code, including an escaped injection-style string, and checks that `preparedCount()` stays at 1 and that the recorded statement is the escaped text. Then it runs `SqliteDriver::kCacheSize + 5` distinct department statements. It expects `cachedCount()` to equal `kCacheSize`, the most recent one to be reused without a new prepare, and `statement(0)` to be recompiled because it was evicted. Finally, after `shareShapes(false)`, it expects one further lookup to be compiled again. The header comment also lists "the statement cache" as one of the file's topics.

Since the bounded cache and the sharing switch are going away from the driver's contract, I am cutting the test back to the sharing half and renaming it to drop "AndTheCacheKeepsTheRecent". I am also removing "the statement cache" from the opening comment. I considered keeping a looser check, for example that many distinct statements still run correctly. But that would only restate what other tests already cover, and it would still tie this test to cache internals. The part that matters stays unchanged: texts differing only in compared literals compile once, and the escaped literal is recorded exactly as sent. That includes the case where the literal contains doubled quotes.

Other code needs checking too. Anything else that calls `kCacheSize`, `cachedCount()` or `shareShapes` has to go or be reworked. That includes the later comparison that runs the same statements "once sharing compiled statements and once as written", which probably depends on a way to turn sharing off. I still need to look at how it does that. `preparedCount()` has to stay, because the remaining assertions depend on it.